The read-only Author, Location and Annotation fields in the details panel cannot be reached from the keyboard. Their labels have no Alt+letter shortcut, so a keyboard user has to tab through the whole window to get to them. Each label should underline a letter that moves focus to its field. Screen readers should still announce the plain field name, without the mnemonic marker.

In createDetailsPanel the local field helper creates a QLabel from the label text and sets the editor as its buddy. It also uses the same text as the editor's accessible name. A buddy label already moves focus when its mnemonic is pressed, so the only missing piece is an ampersand in the text. I'll mark "&Автор", "&Место" and "Анно&тация". For the annotation I use "т" rather than "А", because "А" would clash with "Автор" inside the same group. Other panels in the window may use the same letters, and that still needs a check.

Once the text has an ampersand, using it directly as the accessible name would make screen readers read the ampersand as part of the name. So the helper strips '&' from a copy of the label with QString(label).remove(u'&') before calling setAccessibleName, which matches how labelFor is handled elsewhere. None of these labels contains a literal ampersand, so stripping loses nothing. A test should check that each editor's accessible name has no '&', that each label's buddy is its editor, and that the mnemonic moves focus to the right field.